The sources do not match the project's configured clang-format style. Test case tables are written one entry per line. Access specifiers sit at column zero. Trailing comments are aligned by hand, and some include groups are separated by blank lines the formatter would not keep. Running the formatter therefore rewrites many files, which makes routine formatting checks noisy and buries real edits in whitespace churn. The code should match the formatter's output exactly, including the INI file tests, without any change to what the tests check.

In this test file, three tests build tables of cases and loop over them. ReadsWhatAPersonWrites pairs a section and key with an optional expected value. WritesKeepOtherLinesAndReadBack names each case and gives the section, key and value to write. RefusesWhatCannotBeReadBack lists inputs that Write must reject. Each table is written one braced initializer per line. That is readable, but the formatter packs these short entries several to a line up to the column limit, so every run of it wants to rewrite them. The same happens elsewhere: the settings store tests, the ticker row header, the memory-info and address tests all differ from the formatter only in layout.

The cause is simply that these files were laid out by hand rather than by the tool. The fix is to accept the formatter's output as it stands. I could wrap the tables in formatting-off markers, or loosen the configuration, to keep one case per line. But that spreads exceptions through the tests, and each future table would need the same care. A single layout that the tool reproduces is easier to keep than a hand style that drifts. So I let the formatter reflow the tables into packed rows, with columns aligned where it chooses.

The main thing to watch is the trailing comments, because the formatter moves entries but a comment stays at the end of its line. In the read table, "ASCII case does not matter" ends up after the lowercase "wl" entry. That entry is the last on its line, so the comment still describes it. "quotes keep outer blanks" stays alone with the " Birthday " entry. Nothing else in these tables carries a comment. The packed rows must also keep every entry and its order, because the read loop reports failures by section and key, and the write and refusal loops report by Name. The string literals, including the escaped newlines and carriage returns, have to come through byte for byte. The same applies to the non-ASCII section names such as 主要 and 计算器.

Beyond this file, the rest of the tree gets the same treatment. Access specifiers move to the formatter's one-space indent. Hand-aligned member comments shrink to its spacing. The blank line between the Qt includes and the standard ones, or between gtest and unistd, goes away. The longer INSTANTIATE_TEST_SUITE_P calls are rewrapped. None of this should touch the tokens themselves.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites build and pass unchanged, with the same case names. A second formatter run should then report nothing left to change.